Commands that print server or registry records with JSON output should pass the record through as the server sent it. Today the CLI rebuilds the JSON from its own models, so anything those models don't describe is lost. Agent label listing is one such command, along with single agent, job, template, transfer, trigger, audit, version and plugin lookups.

Right now `labelListRun` gets `answer->Labels` as a vector of `models::AgentLabel` and hands it to `printList`. With `opts.json` set, the output is probably a re-encoding of those structs, so any field the model lacks never reaches the user. The cause is in the response types. `AgentLabelListResponse` and the single-record responses decode straight into the plain models. I am changing them to hold `AsSent`-wrapped elements, which should keep the record as received. Once `Labels` changes element type, this call site has to follow: both `printList`'s template argument and the row lambda's parameter must name the wrapped type.

I'd rather wrap the decoded type than keep a separate raw body next to the model. That way `printList` and the table lambda stay generic. The lambda still reads `Key`, `Value` and `UpdatedAt` directly, so I'm assuming the wrapper exposes the wrapped members. That needs checking.

Other callers that take these records by their old types need a look too. Examples are the transfer follow loop, `fetchPluginInfo`, and any code that copies a wrapped record into a plain model.

Tests should pin down three things:
- JSON label output keeps server fields the model doesn't know.
- The table columns KEY, VALUE and UPDATED print the same as before.
- An empty list still prints "No labels found".